Form 4562's vehicle-use check is a fixed default inherited by every steps object, so the program's real steps never ask the vehicles subsystem whether its data is ready for the year. The real steps should ask vehicles directly, and still pass when the program has no vehicles subsystem.

Today the header of Form4562Work declares only the checks it overrides: Misc4562OK, Limit179OK, LimitAutoOK, PdfViewerAvailable and so on. The vehicles' check comes from the Form4562Steps base, as the comment in VehicleMenusTest says ("the one every steps object inherits"). So the real implementation never reaches VehicleServices on its own. I want Form4562Work to override VehicleUseOk and forward it to subsystems().vehicles->VehicleUseOk(year). When subsystems().vehicles is null it should return true, because a program without vehicles has nothing there to refuse Form 4562.

The questions header is also moving under app/reports/rules, so the include path here and in the other files that use it changes too. The work file needs Subsystems.h and VehicleServices.h. VehicleMenusTest's PassingSteps should derive from Form4562Work so it uses the program's own vehicle check. A test should pin down that a failing vehicle check stops Form 4562 while every other check passes. Probably a second test should show that having no vehicles subsystem lets it through.